The job-history store already handles a damaged file and a file that another program keeps locked. The store and CLI tests check this, but nothing checks it from the window. A user needs to see that a broken jobs.sqlite was renamed aside and a fresh one started. A user also needs to see that a locked store leaves the search unmarked, and no card may be lost either way. The window needs a test that pins these status messages and the full card list, so this stays true.

The store tests and the CLI history tests each define their own small TLockHolder class. It opens the SQLite file, runs BEGIN EXCLUSIVE, and rolls back on destruction. The window test needs the same lock, and a third copy would be wasteful. So I'm moving it into a shared StoreLock.h as TStoreLock, and the two existing suites will include it. The old helper only used EXPECT_EQ inside its constructor, so a failed lock did not stop the test. I'm giving TStoreLock a Held() query so callers can ASSERT_TRUE, or QVERIFY in Qt tests, that the lock really took. A locked-store test that never actually held a lock would pass for the wrong reason.

In the window test I build a Korvanta folder in a temp dir and fill jobs.sqlite with 4096 bytes of 'x'. Then I create a fresh TWindowJobMarks and Open the folder. Label1 should start with the "职位记录文件无法使用，已改名为" text, and it should contain the path with the ".broken-" suffix. Opening happens off the UI thread, I assume, so I use QTRY with a generous timeout.

Then, while holding a TStoreLock on the fresh store, I run the 北京/java search. The label should start with "职位记录文件暂时无法写入". The busy timeout may be long in the window's writer, so I allow a wide wait. The page must still show every card, meaning the count of #searchPanel2 .contentPanel equals FCards.size(), and no card may carry a "=新" mark. The lock has to be released before the temp dir goes away. Scoping covers that, since lock is declared after data and so is destroyed first.